The paint window's file dialogs pass their results through LIEN, a global store. Each dialog writes the chosen path, and the full-screen setting, into LIEN, and the window reads them back. Tests have to reset LIEN and fake those writes, and state leaks between windows and tests. The dialogs should take what they start with as input and return the user's choice, or nothing if cancelled. Tests should also be able to check what a dialog was opened with.

Right now the test fixture's showDialog takes only the PaintDialog and returns nothing. To copy the real dialog, it writes the queued path into LIEN::setLastPicturePath, and for SaveAsPicture it also writes the full-screen flag through LIEN::setFullScreenFile. The transfer tests go further and install their own playTransferDialogs, which sets the import and export paths in LIEN. The window now keeps its own last picture path and a document, and the real showDialog takes a starting PaintDialogChoice and returns an optional choice. So the fixture has to take the same shape, and the LIEN include and LIEN::reset can go.

In the new fixture, a closed dialog (About, or an empty queue) returns nullopt. Otherwise it starts from the start value, so OK keeps whatever options were shown. It puts in the queued path, except for ImportPictureOptions, where OK only confirms the settings and does not choose a file. It takes the fullScreen flag from the queue if given, otherwise from the start. I also record every start value in `starts`. That lets a test check where a dialog began, for example that Save after an import opens in the imported file's folder. Because of these rules the fixture covers the import and export dialogs too, and the separate playTransferDialogs helper can be dropped.